Icons are chosen by bare numbers scattered across the UI. This card file keeps its own private list of icon indices, and other places pass raw numbers such as 25 or 28 straight to the drawing calls. A wrong number silently draws the wrong glyph, and nothing ties the numbers to the icon table. Every icon should be named once, in one shared place. The boot-menu-policy button should also show a clearer icon.

Right now the entry card code declares a local set of constexpr ints, such as kIconPower = 1, kIconStar = 6 and kIconList = 23, inside its anonymous namespace. It uses them when building each CardButton in ButtonsFor. Other UI files do not even have that much. The check box, the menu item tick and the drop-down chevron pass 25 and 24 to DrawIcon directly, and the message dialog lists 28, 31, 29 and 30. Each file ends up keeping its own copy of the icon numbering, so a change to the vector icon table would need a hunt through every call site. I want one shared header that names every icon. The drawing code, the dialogs, the cards and the main window's command rows (which now carry an IconId) can all include it.

In this file that means deleting the local constants, including the shared header, and keeping the same names where they still mean the same glyph. The Policy button moves from the list icon to a checklist icon, which reads better as "policy". I need to confirm that the header uses exactly the names this file refers to (kIconArrowUp, kIconArrowDown, kIconStar, kIconPencil, kIconPlay, kIconTrash) and that their values match the old indices. Otherwise every card would draw a different glyph. A check that compares the named constants against the old numbers for the unchanged icons would catch a mismatch.